Rule evaluation is slower than it needs to be. Each step down a rule chain copies all four columns of the rule row into owned strings, though only the condition and the branch targets get read. It then scans the condition table again for a condition text it has probably already matched many times. Chains are walked repeatedly for every tooth and document, so this overhead builds up. The wanted outcome is that rule evaluation avoids these repeated copies and lookups and gives exactly the same results, including "???_" results for unknown conditions. Memory must stay bounded even for bases read from files.

Right now RegelAuswerten reads each rule row through RegelZeileLesen into a TRegelSatz. That copies Bedingung, Parameter, Wahr and Falsch out of the base's rules grid. Then EintragSuchen walks the condition table linearly for satz.Bedingung. Both costs repeat at every depth of every chain, even though the grid cells already hold the text and the match of a given Bedingung text against the compiled-in kTabelle never changes.

For the copy, I'll give RegelZeileAnsehen a TRegelAnsicht of string_views into the grid. This is fine because the base is neither changed nor freed during an evaluation. I keep RegelZeileLesen for other callers, now built on the view function, so its behaviour doesn't change. The parameter extraction then works directly on string_view, comparing against string_view::npos and calling substr without wrapping. That also means satz.Bedingung is a view when it reaches the lookup.

For the lookup, I'll memoise per engine state with a map in Motorzustand called bedingungsverweise. It maps the Bedingung text to an index into kTabelle, and -1 means "not found", so misses are remembered as well and the "???_" path still fires. I store an index, not a pointer, and turn it back into &kTabelle[i]. The cache is only valid for the engine's own table. So EintragVerknuepft checks that the span's data and size equal kTabelle's, and any other table goes straight to EintragSuchen. Keying on the text alone would be wrong if a caller passed a different table. The map needs a heterogeneous find on string_view to avoid building a string on every hit. That is something to check in the motorzustand header, and the member and include have to exist there. Because bases read from files can bring an unbounded number of distinct texts, I cap the map at kVerweiseMax and simply clear it when it is full. Eviction that crude is acceptable since the compiled-in bases use only a few hundred texts. Clearing before emplace keeps the size at or below the cap.

Tests should check that evaluation results are identical to before across the recorded answers. They should also cover an unknown condition still yielding "???_" plus the id on both the first and the cached call, and a non-engine table bypassing the cache. It is worth exercising a flood of distinct texts past the cap to see that the store resets and lookups stay correct afterwards.